Today the tool only counts exactly: it fingerprints every chunk. On large trees that costs a lot of memory and time when a rough dedup estimate would do. Users want a `--sample N` option that estimates from the chunks whose digest falls in 1 of N. N must be a power of two, and the default of 1 stays exact. A bad value should be refused with a clear message before any work starts.

readChunkingOptions already reads --chunker and --compress into ChunkingParameters. Each bad value is refused with messages.error and the function returns false. Sampling needs the same treatment. I want a small parser beside readCompression that takes plain decimal digits only. That means no sign, no spaces and no hex, so I check with find_first_not_of instead of relying on strtoul, which would skip leading whitespace and take a minus sign. I cap the text at 7 characters so the conversion cannot overflow. The value must be at least 1 and at most 1 << 20. It must also pass the value & (value - 1) test. A power of two keeps the digest test a cheap mask. I keep the limit as one constant so the error text prints the same bound the parser enforces.

The parsed value goes into params.sample. That field has to exist in ChunkingParameters with a default of 1, and whatever estimates from it elsewhere probably still needs a look. The help line in the tool's syntax table also needs the new option. Tests should accept 1, 2 and 1048576, and reject 0, 3, 2097152, "", "+4", " 4" and "0x10". Each rejection should produce the stated message.